The updater plugin's code sits in namespace tavu::updater, while it lives under framework/plugins and already leans on plugins::Resource, plugins::ResourceTable, plugins::Router and plugins::Handler. Its header forward-declares AppHandle in the bare tavu namespace, and it names Json, Task, CommandCall and other bridge and runtime types without qualification. The updater should be a proper member of tavu::plugins, alongside the other plugins. Bridge, runtime and semver types should be named by their own namespaces, and AppHandle should be declared in tavu::bridge. Behaviour must not change. Callers and tests should only need the new namespace.

Today the header opens tavu::updater. It forward-declares class AppHandle in plain tavu and uses Json, Task, HttpAnswer and AppHandle unqualified in UpdaterSettings::from_json, UpdateTransport::get, InstallTarget::restart and the four Updater coroutines. The source and command files do the same with CommandCall, arg_rid, settle, parse_semver, compare and Runtime. That arrangement relies on those names being visible in tavu or reachable from tavu::updater. If the project is moving such types into tavu::bridge, tavu::runtime and tavu::semver, the unqualified spellings stop resolving. The stray AppHandle forward declaration in tavu would also name a different class from the real one.

I mean to move the plugin into tavu::plugins::updater. Inside that namespace, the existing plugins:: prefixes still resolve to tavu::plugins. I qualify each outside type by its namespace: bridge::Json, bridge::AppHandle, bridge::CommandCall, bridge::arg_rid, bridge::settle, runtime::Task, runtime::Runtime, semver::parse_semver and semver::compare. I could add using-declarations at namespace scope instead. But in a header that would drag those names into every file that includes it, and it hides where each type comes from. Explicit qualification keeps the header honest, so I use it in the .cpp files too for consistency. Result, fail, Bytes and acl::CommandScope stay as they are; I assume they are still reachable from tavu, which I should confirm when building.

Several other pieces must follow. The forward declaration changes to namespace tavu::bridge { class AppHandle; }. The closing namespace comments are updated. The test file reopens tavu::plugins::updater. Its FakeTransport override has to spell runtime::Task exactly, or it fails to override. The InstallTarget lambda takes bridge::AppHandle&. The command registration, with its Body member-pointer alias, must match the new member signatures exactly. I still need to check callers of register_updater_plugin and register_updater_commands elsewhere in the project, since they must now reach them through the new namespace.

No behaviour changes, so the existing updater tests are the measure. They should compile against the new namespace and pass unchanged. That covers the check results and error messages, the https rule for package addresses, the platform lookup, and closing a pending update. Linking is the real proof that the declarations and definitions agree.